The General page's Save in the CPU sheet writes far more than it should. When the project file or any application of the CPU has unsaved edits, Save writes every file of the project, including other files' unrelated edits. Cancel afterwards then marks every application of the CPU as edited, even ones Save never wrote, and leaves marks that a class sheet's OK set inside the sheet. Save should write the kernel file alone unless the project file on disk no longer names this CPU's model or kernel file. In that case it should write only the files that have to open together, and Cancel should restore the marks truthfully.

Today `saveKernel` judges "unsaved" from three things: a model change of the sheet, the project's `edited` flag, or any application's `edited` flag. If none holds, it calls `m_handler.SaveKernel()` directly, outside `withChangeApplied`. Otherwise it hands the whole project to `SaveProjectFiles` under `withChangeApplied`. So an application edited long before the sheet opened, or a pending edit elsewhere in the project, makes a kernel Save write everything. Those other edits reach disk without the user ever agreeing to save them. In `finish`, a project-wide save then sets `edited = 1` on every application of the CPU, whatever was written.

The real reason the files sometimes have to be saved together is narrower. The project file names each CPU's model and kernel file, and the applications follow the model. The kernel file can only be written alone while the project file on disk still names this CPU the way the program holds it. So the test I want is per CPU: is it tied to the project file? The main dialog's `saveChanges` needs the same judgement to ask about tied files as one question. I'll use `engine::CpusTiedToProjectFile(project, config)` from `tied_files.h` for that, and let `engine::SaveTiedFiles` write the kernel, the edited applications that follow it, the project file, and the files of any other CPU the project file would name anew. No other file gets written. This is better than keeping the "anything unsaved" heuristic, because that heuristic is both too broad (unrelated edits) and not tied to what actually breaks opening.

Both branches now go through `withChangeApplied`, so the kernel-alone save is judged with the sheet's whole change the same way OK would judge it. I find the CPU's index as `cpu - project->cpus`. When the project, cpu or config is missing, the tied vector stays empty and the index check falls through to the kernel-alone save. Before a tied save I record each application's `edited` flag, because the save clears them. On success I record the project in `m_projectWritten`. `m_applicationsWritten` then ORs in the applications that were edited. It is resized with `std::max` and accumulated, so a second Save in the same sheet doesn't forget the first. `m_fileWritten` is set only when the change was kept and the save succeeded, and the function returns that same conjunction.

For Cancel, `begin` now records each application's `edited`, `kernelHDirty`, `kernelMDirty`, `projectHDirty` and `projectCDirty` in `m_marks`. `finish` restores them, since a class sheet's OK inside the sheet may have set them. It then marks only the applications in `m_applicationsWritten` as edited again, because only those now differ on disk from the restored state. The restore loop stops at `m_marks.size()` in case the application count grew. The header needs the `ApplicationMarks` struct, `m_marks` and `m_applicationsWritten`, and the source file needs `<algorithm>` and `tied_files.h`. The `saveKernel` comment in the header should describe the new rule.

One edge case still needs a look. I'm assuming `SaveTiedFiles` clears the `edited` flags of what it writes, and that the recorded flags therefore mirror what actually reached disk. I should check that against its implementation. An application that was not edited but follows the model may still be rewritten, and I'm not marking it here.

Tests should pin several things. First, Save with an unrelated application or project edit pending, and no tie, writes only the kernel file and leaves every other file's bytes untouched. Second, after a model change, Save writes the kernel, project file and edited applications so that the project reopens as one. Third, Cancel after a tied Save marks edited only the applications that were written, with the others back to their original marks. The journey-style sheet tests over the demo copy suit this: compare file contents before and after each button, and check that the project reopens.